The checks header defines its own MessageIcon enum, and the platform messages header defines another one with the same name. The window's check messages should use the one platform icon type instead, so that both headers can be included together and the icons pass straight to the message-box handler.

Right now this header declares its own enum class MessageIcon with Information, Warning and Question. The platform Messages.h already has a MessageIcon with kError and kInformation, and MessageBoxHandler takes that type. Because the names clash, a translation unit cannot include both headers. The window would also have to convert one icon type to the other before showing a box. I'll extend the platform enum with kWarning and kQuestion and include platform/Messages.h here. Then I drop the local enum and change CheckMessage's default to MessageIcon::kInformation. Renaming the local enum would keep two parallel types, which I don't want.

CheckBeforeWindowRun's assignments need the k-prefixed names, and so do the RunChecks test's icon constants. Existing switches over the platform enum, such as stream selection or the box handler, probably need a look so they handle the two new values. The test should still pin down each window check's expected icon, now with the new enumerators.